The simulated RDM fixture that the tests run against has no bootloader side. The application now updates EFM8 firmware over RDM: it reads the MCU device ID, puts the fixture into its bootloader with a guard value, and then talks to the bootloader at another line speed. None of that can be tested without real hardware. The simulated fixture needs to answer those parameters, accept bootloader frames, keep a flash image, and be scriptable to refuse, hold back or drop particular frames. That would let tests cover the update flow, including its failure paths.

Today the fixture header declares the RDM side only. It has a device UID, parameter handlers, ACK_TIMER parameters, injected reply faults, pending line outputs and break detection. There is no state for the EFM8 bootloader. The application side now sends PID_MV_EFM8_DEVICE_ID (0xC611) and PID_MV_ENTER_BOOTLOADER (0xCA55) with the guard 0xB007, so I mirror the two PIDs in the SimRdm namespace. I also add bootDivisor, the UART divisor at which the bootloader hears frames. At any other divisor the incoming bytes are treated as noise and the partial buffer is dropped.

For state I keep the public fields test-visible, in line with ackTimerPids. These are mcuDeviceId, derivativeId and bootGuard, an inBootloader flag, and a 64 KiB flash filled with 0xFF. I also keep the list of every "$" frame taken, which lets tests check order and content, and a count of application starts. Failure injection goes through a bootScript callback that takes the frame and its index from 1 and returns an optional answer. The answer is modelled as an enum covering good, send held back, range error, device-ID error, CRC error and silence. I chose a callback over extending the per-PID fault map because bootloader frames have no PID. Tests also need to pick out frames by content, such as the nth write or the final first-byte write.

Privately I add hearBootloader, which resyncs on 0x24 and waits until the length byte says the frame is complete, and bootFrame, which records and carries out the frame. A bootBuffer holds bytes across calls, since frames can be split. Entering the bootloader sets inBootloader before the ACK is built, but the acknowledgement still goes out. Edge cases are zero-length frames, which are skipped, and identify carrying a foreign device ID, which is refused as the real bootloader does. Writes past the end of flash are clipped. Tests should pin down the flash contents after a full update, the first-byte write guarded by its check byte, the scripted error answers, and the divisor mismatch.